The contact-database tests are harder to maintain and weaker than they look. One test file works out its own UTC+8 date text from Mac seconds, duplicating logic that belongs with the rest of the shared test time-zone support. The two tests for deleted people who lost their rowids build almost the same address book twice but check different things. The guid case deletes only one person. The no-index case accepts "at least two" recoveries and never checks which rows came back. I want one shared date reference and one test that holds both table layouts to the same strict checks.

Right now `ExpectedDate` turns Mac seconds into text on its own. It adds 978307200 to get to the Unix epoch, adds eight hours for the test programs' fixed `<+08>-8` zone, runs `gmtime_r`, and formats "YYYY-MM-DD hh:mm:ss". That reference belongs beside `kTestTimeZone` and `ScopedTimeZone` in the shared test support, where any test can use it. It still has to stay independent of the library so it remains a real cross-check. So I'll put a helper there that takes Unix seconds. `ExpectedDate` then only keeps the "0 means no date" rule and the 2001-to-1970 offset. With that, this file no longer needs `<ctime>`. Other files probably format zone dates the same way and should get a look, but I'm leaving them alone here.

The two `LostRowids` tests are the bigger issue. The guid-index test builds five people with phone numbers (property 3) and deletes only person 3, so it expects `Recover()` to return 1. The no-index test builds six people with email values (property 4) and deletes 3 and 5. It then asserts only `Recover() >= 2` and counts matches inside a loop. That means the count `Recover()` returns is never pinned to 2, and nothing proves that exactly rows 3 and 5 were the ones recovered. The guid path also never faces two neighbouring deletions, which is the case where values could go to the wrong person.

I'll pull the setup into one builder that takes the temp directory, a flag for the guid columns, and the list of rowids to delete. When the flag is set, both tables get `guid TEXT, UNIQUE(guid)`, which creates the guid index. When it isn't, the tables take the iOS 5 shape. Both layouts use six people with one phone number each. I'm choosing phones over emails so the expected value can be built from the rowid in the same way for both.

The builder returns the path, so it can't use `ASSERT_*`. It will use `EXPECT_EQ` for the open and the script, and the `sqlite3_errmsg` text goes along with the failure. If setup goes wrong, the `Load`/`Recover` assertions that follow will stop the test anyway. I'm keeping the column strings as concatenations onto adjacent literals so they still build a `std::string` correctly. `PRAGMA secure_delete = OFF` has to stay, because without it the freed cells would be wiped and there would be nothing to recover.

The single test loops over both layouts with a fresh `TempDir` and engine each time. `SCOPED_TRACE` will say which layout failed. It deletes "3, 5" in both cases and requires `Recover()` to equal exactly 2. For each person it checks four things: `found` is true, so values aren't left orphaned without their person; the first name is `Name` plus the rowid; there is exactly one value; and that value is the matching phone number. It also collects the rowids into a set and compares it to {3, 5}. That pins the guid-index link and the cell-position fallback to the same outcome.

One edge case to watch is the guid layout with two deletions, which wasn't tested before. If the index-based linking turns out to assume a single gap, this test will expose it. That is the kind of failure the merged test is meant to catch.